When counts are kept and the state table has been emptied, the KČ2 that gets stored has to match those counts. Today there is no dependable rule for it. KČ2 should be the sum of the five kept counts. A count never typed in, or holding only spaces, counts as 0. If any count is not a number, KČ2 should be left empty so no wrong checksum is stored.

The existing helper normalizeCount turns "" into "0" and "000120" into "120", and throws ConversionError on "1x". I want a single pure function in entry that takes the five kept counts and returns KČ2 as a string, so the window code and the tests share one rule. Normalizing each count and summing keeps blanks and leading zeros consistent with how counts are read elsewhere. A ConversionError from any one count should give an empty KČ2 rather than a partial sum, because a partial sum would look valid. A whitespace-only count such as "  " has to count as blank. I still need to check whether normalizeCount already trims, or whether the new function has to trim first.

The tests should pin down four cases. A normal sum: 100+80+80+75+78 gives "413". Blanks and spaces count as zero. Five counts of 999999 give "4999995", so the result may be longer than a single count field and must not be cut to that width. A count like "8x" gives "". The function takes the five counts, so the test builds its argument element by element from the QStringList column. The window tests for kept counts should probably check the same rule end to end, and I'll look at that separately.